A saved world today can only be resumed at the step it was saved at, and only under either its own saved settings or the settings file. There is no way to go back to an earlier moment of a run, and no clean way to ask "what if the rules changed from here?" We want the runner to be able to keep a world's history of keyframes beside the world file when saving. A loaded world should then be startable at a chosen step, and a what-if run should be possible under other settings, with the differing keys named. That way interesting moments can be revisited and explored without rerunning from scratch.

Right now the option parser knows `--load-world`, `--world-settings` and `--until`, plus checkpointing. A loaded world always starts at its own step count. The runner then settles the settings, with `SettleLoadedSettings` producing a note that goes to err. Nothing records the world's past as it runs, so a loaded world cannot be rewound to an earlier step. A second rule set cannot be applied from a chosen point either.

I want four options. `--at STEP` starts a loaded world at STEP. It is replayed from the timeline kept beside the world file (W.vivt for W.vivw), or run on to it if the step lies ahead of the world's own step. `--save-timeline` keeps that timeline when saving with `--save-world`. `--keyframe-every N` sets the keyframe spacing, with a default of 1000. `--branch-settings FILE` is the what-if run: from the world's step, or from `--at`, FILE's settings rule and the changed keys are named. In TRunnerOptions, `At` is an optional, `SaveTimeline` a bool, `KeyframeEvery` defaults to 1000 and `BranchSettingsFile` is a string. I parse `--at` and `--keyframe-every` as text first and convert them with `Whole`, like the other numeric options. That gives the same error style, with a floor of 0 for `--at` and 1 for the spacing, since a spacing of zero makes no sense. I keep the replay and branching logic out of the parser and out of RunWorld's body. Their calls go into a separate time-travel unit, and RunWorld asks for a timeline and hands the loaded world over. That keeps option parsing pure validation.

Validation carries most of the care here. `--branch-settings` joins the list of file options that must not be given an empty name. Otherwise an empty value would pass as not given and silently drop the what-if. `--at` and `--branch-settings` only mean something with `--load-world`. I test `o.At` as an optional, so `--at 0` still counts as given and is rejected without a loaded world. The error names `--at` when it is present and `--branch-settings` otherwise. `--save-timeline` without `--save-world` has no place to write W.vivt, so that is an error too. I leave the existing `--world-settings` and checkpoint pairing checks as they are.

The help text in RunnerUsage needs the new lines so the options are discoverable. Beyond the parser, the other pieces are the options struct, the runner's timeline noting each step, and the save after the outputs. Those live elsewhere. Whether `--keyframe-every` without `--save-timeline` should warn still needs a thought; for now it is simply accepted.

Tests should pin down several things. `--at -1` and `--keyframe-every 0` are rejected by `Whole`. `--at 5` and `--at 0` without `--load-world` fail with the "--at goes with --load-world" message. `--branch-settings f` alone fails naming `--branch-settings`, and an empty `--branch-settings ""` fails as needing a file name. `--save-timeline` without `--save-world` is refused. Finally, a valid combination parses into `At`, `KeyframeEvery` and `BranchSettingsFile` with the given values, and `KeyframeEvery` stays 1000 when the option is not given.